Installing a package today matches existing add-on folders and records ignoring case. A package "ALPHA" can therefore move another add-on's "alpha" folder into backup and take over its record. The install can also be refused outright when "alpha" and "Alpha" both exist. On a case-sensitive file system these are separate add-ons. Placement should replace only the folders named exactly, and leave the others and their records alone.

The header says placement replaces the package folders and the replace_folders entries. In the implementation, every name goes through layout::addon_name_on_disk to find its on-disk spelling. That call returns WriteFailed when a name matches several folders ignoring case. The dedup in names_to_clear (contains_ignoring_case) and the check in is_package_name both use text::equal_ignoring_ascii_case. The result is that a folder "a" gets backed up when "A" is installed, and "alpha" plus "Alpha" blocks the install. I'll drop the spelling lookup and compare names exactly everywhere, with plain find and any_of.

The layout's link tests still look names up ignoring case. I'll only ask them once an entry with exactly the name exists in Community. I'll update this header's comments to say names are exact and that a case-variant folder or `links` record never answers for the name. Tests need these cases:
- a lowercase "a" folder in Community and in disabled, and a lowercase "b" as an external link, each staying put even when replace_folders lists "A" and "B";
- an end-to-end run showing "alpha" keeps its record and is not refused when "Alpha" also exists.